In the laboratory exams list, deleting an entry or moving one up or down can fail, for example because another workstation already deleted the row. When that happens the error is raised but the grid is left as it was, showing stale rows. The list should always be refreshed to what the database holds now, and the error should still reach the user.

In TFLaboratoriais, btmenosClick calls DmLaboratoriais->Exclui and then reabre(linha). Move calls Altera_Ordem twice to swap the orders and then reabre(outra). If either call throws, reabre is never reached, so the grid keeps rows that may no longer exist. With the data-module side probably now treating an update or delete that touches nothing as a failure (writeChildRow confirms the alteration), these throws become a normal outcome whenever another workstation got there first. So each call gets wrapped in a try on std::exception that reopens and then rethrows. I rethrow rather than show a message here because the program's handler already reports the error in words, and swallowing it would hide the failure. On a failed move I reopen at linha, not outra, because the swap did not go through and the cursor should stay on the row the user had. If the first Altera_Ordem succeeds and the second throws, whether the first is rolled back depends on the data module's transaction handling, which still needs a look.

A test should delete the laboratory row from a second workstation, then press minus or move. It should check that exactly one error text is caught, the deleted-record message, and that the grid no longer lists the vanished row.